Waiting for the realtime socket to connect is fragile: the loop that awaits the status signal with a shrinking timeout builds its awaiter as a temporary inside the co_await, a pattern g++ 12 can mishandle. The wait should end cleanly once the socket is connected, the caller gives up on connecting, or the configured timeout runs out.

Right now waitUntilConnected works out a deadline from m_options.timeoutInterval. It then loops while the client is alive, still wants a connection and is not Connected. Each pass recomputes the milliseconds left and awaits qCoro(this, &RealtimeClient::statusChanged, left). The awaiter is a temporary inside the co_await expression, the same shape the channel code now avoids because g++ 12 may destroy such a temporary twice. RealtimeChannel has already replaced its equivalent loops with one shared wait from SignalCondition.h, so I am moving this file to it too instead of patching the loop by hand. It takes the object, the signal, a predicate and a timeout, and returns whether the predicate held. I keep the predicate in a named std::function rather than building it inline in the co_await.

The predicate is "Connected, or no longer wanting a connection". Giving up therefore ends the wait early, but the final check still throws the Timeout BackendError unless the client is alive and Connected. I need to confirm that the helper checks the predicate before it waits. Tests should cover these cases: the wait returns when status becomes Connected; it throws promptly after disconnectSocket; it throws once the timeout passes; and it does not hang if the client is already connected.